Large files fetched one at a time always start again from the first byte. When a multi-gigabyte download breaks partway, the partial data is thrown away, whether the cause is a dropped connection, a cancel, or a run that ended or was killed. Every retry and every later run downloads the whole file again, which wastes time and bandwidth on slow or unreliable links. Such a download should instead continue from where its written data ends. This should work within a run and across runs, but only when the server confirms it is still sending the same file. The window should show the user that the download is resuming and at which offset.

Today Receive performs one request and, if anything goes wrong, resets writer_ and sets received_ back to entryStart_. Whatever the entry had decoded so far is discarded, and the retry loop in the downloader calls Receive again with the same TransferRequest. That costs little for batches but a lot for entries above SingleFileThreshold, which are fetched alone by a plain GET of their stream. For those entries I want a separate entry point, ReceiveLarge(url), which can ask for only the remaining bytes. The downloader's Request then takes a callable for each attempt, so that batches keep calling Receive and large files call ReceiveLarge.

To resume safely I need three things. The first is the byte offset where the first block not yet written begins. The second is a validator from the first answer: a strong ETag, or Last-Modified if there is no strong ETag. That goes into If-Range, so that a changed file on the server produces a full 200 response rather than a wrong 206. The third is a persistent record, for runs that ended or were killed. That record is a ResumeStore owned by the downloader thread, passed in as an optional pointer so existing callers and tests are unaffected. To read the validator and the Content-Range start I have to see the headers, so the Sink gains OnHeader, which passes each line to OnHeaderLine and fills head_. head_ is reset before each Perform.

I could simply trust any 206, but that risks splicing bytes from the wrong position. DecideResume therefore runs before the first data byte and accepts the answer only if the status is 206 and rangeStart equals resumeFrom_. In every other case the transfer stops and the entry starts again from zero. For a record left by an earlier run, the writer is reopened on the kept part file, and I use it only if it comes up Decoding and its PrefixDigest matches the recorded prefix. That way a temporary file damaged on disk in the meantime is discarded rather than continued. The EntryWriter therefore needs a resumable constructor, so the part file is kept rather than recreated, plus a way to reopen it at a recorded point.

After a failure, KeepOrDrop decides whether the writer survives. A cancel should keep it, with the record saved so a later run can continue. received_ becomes entryStart_ plus writer_->CompressedIn() when a writer is kept after a failure other than a cancel, so the overall progress does not drop back. SaveRecord is throttled by lastSave_ so the store is not rewritten for every chunk. At startup the downloader prunes the store against the new list and digest kind, so records for files that are no longer wanted, or wanted with a different digest, disappear. ReceiverEvents gains Resumed, and the window uses it to show the offset in whole MB and to move the file bar to that point.

Tests should cover the following. A cut mid-stream followed by a retry sends a Range request with If-Range, and the file arrives intact. A 200 reply, or a 206 starting at the wrong offset, restarts the entry from zero. A record whose prefix no longer hashes to the recorded value is ignored. A cancelled run leaves a record that the next run resumes from. Batches never send a Range request.